Splitting a long Windows-1251 text into HTML part files runs in two passes today. First the whole source is converted into a scratch file, temp/text.tmp, and then that file is read back and cut into parts. That means every byte is written and read twice. A failed split can leave text.tmp behind in temp, and temp ends up holding more than the part folder. I want the source converted straight into the part files in one pass. Only temp/<base> and its parts should be written, and memory should stay bounded whatever the source size.

Right now split() works in stages. make_text_temp converts the source into kTextTemp, temp/text.tmp. It drops CR, writes LF as "<br>" CR LF, maps the look-alike letters, turns a full stop after a long stretch with no break into ".<br>", and stops at the first 0x1A. Then a Window class reads text.tmp through a buffer of PartBytes + kCutLookahead bytes, cutLength picks each cut, and the parts are written. Finally text.tmp is deleted. On an error along the way the header admits text.tmp may stay behind. The source passes through the disk twice, and the tests have to check for and around a file nobody asked for.

The fix is to drop the scratch file and convert on the fly. A window over the converted text only needs to hold the next partBytes + kCutLookahead bytes, or whatever is left, for cutLength to decide. So I give the window a source reader in place of a text.tmp reader. It reads a block of source at a time and feeds it through the shared cp1251::HtmlConverter with LineEnd::BreakCrLf, since the conversion rules already live there. It moves the unconsumed tail to the front and appends the new output. The buffer is m_want plus HtmlConverter::outputRoom(kBlock), so one block's expansion always fits. Memory stays bounded by the part size plus one block, not by the source. I could keep make_text_temp and just clean up better, but that keeps the double I/O and a public entry point that only tests use. So make_text_temp and kTextTemp go away.

The error handling that make_text_temp carried has to move into split(), and the header comment has to spell it out there. A missing source means an empty name, a directory, or a path that doesn't exist. It shows the fatal box owned by the dialog, calls fatalStop(), and returns Halted, with nothing written. A directory or file that cannot be created, read or written goes to the standard error box with its path and the system's reason, and returns Failed. A read error during fill() has to surface the same way. I'm renaming FindFileName to baseName while I'm here, since it returns a base name and not a file name. The callers and tests need that rename too.

There are edge cases to watch. The converter has state across calls: the byte count since the last break for the full-stop rule, and the 0x1A stop. Feeding it in arbitrary pieces must give the same bytes as one whole pass. A piece boundary can also land anywhere relative to the cut lookahead, so the window has to keep topping up until it holds m_want bytes or the source ends. The page header and footer now come from shared constants such as cp1251::kEndAnchor, not from local literals here. The fuzz check needs to build its expected header from the same constants.

For tests, the fuzz target should feed HtmlConverter pieces of 1 to 13 bytes and compare against referenceConvert. It should then check that split leaves exactly one entry in temp, the part folder. The unit test should list the whole working tree after a one-part split. It should contain the source, temp, temp/markup, its directory 1, part1.htm, and upload, and nothing else. The baseName cases should stay as they were under the new name.